When a save in place is killed partway through its copy over the file, the recovery copy of the old bytes sits beside the project as a hidden file. That litters shared folders, and another user who may only read the project opens it from that copy. The recovery data should belong to the user whose save it was, not to the project's folder. Anyone else opening the torn file, through any of its names, should get one clear error saying whose save did not finish, and nothing should be read or written. The owner's next opening still puts the old bytes back.

Today a write in place copies the old bytes aside into a kept copy, named with `AtomicFileWriter::kKeptPrefix`, in the project's own folder, and marks the file with its name. `UnfinishedSaves::SettleBeside` settles it when the file is opened. A user who may read the file but not write it opens the project from that kept copy, and a log line says so. The copy stays for someone who may write the file. The existing test has to make every folder 0777, and its own comment says that only a rule keeps the kept copy away from the reader. So the copy's life in a folder other users can write depends on rules about who may use it and who may remove it.

I want the old bytes journaled in a per-user state folder belonging to the writer. The file itself carries only a mark, a user extended attribute, that names the save. That moves the unit to `SaveJournal`, with `SettleFile`, its own `Step` enum and step hook, and a `kMarkName` for the attribute. Another user can no longer reach the journal, so they cannot open the project as it was. The honest outcome is to refuse. They get one error box, Error#311, naming the file and the writer: "A save of this file by <writer> did not finish; <writer>'s next start of the program puts it back." The torn mix must never be taken for a project. I could keep the beside-the-file copy and only tighten who may read it. But that keeps the litter in shared folders and the removal rules that the tests guard, so I'd rather drop it.

The rewritten second-user test has to pin down several things. It opens through both names, and each opening gives exactly that box and one new prompt. The log carries nothing beyond the message-box line. The file's bytes stay the torn bytes. The owner's later opening logs the put-back line, restores the old bytes and removes the attribute, so `getxattr` on the mark name returns -1. The writer's name comes from `getpwuid(geteuid())`. The child running as nobody needs its own user-data and state folders, which I put under `m_folder + "/nobody"` since those folders are writable there. That keeps it from touching root's state.

One edge case is a test disk that keeps no user extended attributes. Then the mark cannot exist, and I skip rather than fail, checking right after the killed save. The test already skips when it is not root, because no second user can be made.

Elsewhere, the hard-link and two-name tests no longer have a kept copy named beside the file. I rename their rows to speak of the journal, and their leftover checks use the literal ".orv-kept-" prefix so that any stale file of the old kind still fails them. That works even if `kKeptPrefix` goes away, which it probably does. The opening-during-save test swaps its hook to `SaveJournal::SetStepHook` with `SaveJournal::Step::kWaitingForSave`. The test-support helpers change too. `KeptCopyIn` and `HasKeptMark` give way to helpers that look in the journal folder and at the save mark, and `WriteInPlaceUntil` sets the state-folder override next to the records override.

The partial-file sweep also changes meaning. A killed writer's temporary file goes only by this user's record of it. A file with this host's tag and a process id that cannot run, but named by no record, now stays. So the `AtomicFileWriter` leftovers test counts the records folder as an extra entry and moves that name into the list of files kept.